Everything in the gauge code sits in one flat namespace, so the chart widget, the review scaling and the shared time-base constants (seconds per day, sample interval, cleared span) are all mixed together. Each area should get its own nested namespace, so it is clear where a name comes from and names cannot collide as the code grows.

Today CurveChart and its anonymous helpers live directly in gauge, and Clear() resets the axis by calling SetXMin(0.0) and then SetXSpan(ClearedXSpan), with the constant found unqualified in that same namespace. I am moving the chart code into gauge::chart and the time constants into gauge::time_base. Once that is done, the chart source has to spell out time_base::ClearedXSpan. I considered a using-declaration instead, but explicit qualification makes the origin visible and keeps the chart namespace from picking up those names again. The behaviour of the chart is unchanged. Only name lookup moves.

Other code has to follow. The review scaling now goes into gauge::review and qualifies its constants. The tests switch to gauge::chart and use time_base::SecondsPerDay and ClearedXSpan. The benchmark uses gauge::chart::CurveChart and the chart enumerators Force, UpperPositive and ChannelCount. The existing tests on the cleared span and on scrolling should still pass with their names qualified, and that shows the behaviour held. The header that declares CurveChart probably needs the same namespace change, and I should look for any other callers I have missed.